"Swap Axis" in the sensitivity viewer should not cost a full recalculation when nothing has changed. If the table on screen was calculated for the current two items and settings, and the scheme has not been edited since, swapping should simply turn that table round: rows become columns, the axis captions trade places, and each cell keeps its value, text, tooltip and colour. If the settings differ from that run, or the scheme has been edited since, swapping should still calculate afresh, so the user never sees stale figures presented as current.

SwapAxis exchanges the two items' settings in the form. I want to check how it reaches a new table today; I expect it probably runs the analysis again on the worker even when the table already on screen holds every combination. ShowResultTable reads the "either side" count from spResultsEitherSide at draw time and sets the axis labels straight from fXAxisText and fYAxisText. So the drawn table depends on live controls rather than on the run that produced it, and the form has no record of what the shown table was calculated for.

I will store a small value type holding both items' object, field, increment and type, plus the either-side count and whether two items were used. It gets a defaulted equality and a method that returns the same settings with the items exchanged. BuildAnalysis captures it before running and keeps it only when a run succeeds, clearing the stale flag at that point. A data-changed notification ticket marks the results stale, and it has to be tidied in the destructor like the other tickets. On a swap, if the table is valid and not stale and the current settings equal the swapped form of the shown settings, I transpose the model instead of recalculating. The grid model has to own the axis texts so a transpose can swap them along with base row and column. Laying out the grid becomes its own step that reads the texts from the model. ClearResults resets the transposed flag, and ShowResultTable re-applies it so a change of result type keeps the turned view. The either-side count then comes from the stored settings, not the spinner.

A test should build a non-square table by hand, with one failed cell, fill and transpose the model, and check the new row and column counts, the swapped headers and axis texts, and that every cell's result, text, tooltip and colour moves to its mirrored position. The base cell and the failed cell are the ones most worth checking.